The spell page test that checks a new spell is stored exactly as typed never acts like a user. It picks the spell row, fills fields and presses buttons by calling widget setters and click() on a page that is never shown, so it skips the focus, selection and editing paths a real user goes through. The test should show the page and drive it with mouse and keyboard: clicking the row, New, the components entry and Accept, and typing the texts.

Today newSpellIsStoredAsTyped builds a DB_CustomSpell, calls ActivatePage, selects kSpark through PickSpell, and then calls mNewButton->click(), setText, setCurrentIndex, setPlainText and mAcceptButton->click() directly. The page is never shown, so nothing the user's mouse and keys would trigger is exercised. I want the test to resize and show the page, wait with qWaitForWindowExposed, click the kSpark row with ClickRow and RowWithGuid, and press New and Accept with QTest::mouseClick. For the name I'll use TypeText. For components I'll click the combo entry whose text matches the item with data 7 through ClickComboEntry, wrapped in QVERIFY. The template, equipment, class and feature tests are moving to the same helpers, so I can reuse them.

One edge case matters. After New, Target/Area and Text keep what the list showed for the row selected before, so typing into them would add to that old text. For those fields I'll use RetypeText, which replaces the content, and leave a comment explaining why. The name field is cleared by New, so plain typing is fine there. The existing checks stay: mode 0 and a null guid after New, the empty name, and the Abjuration school. The stored row has to match what was typed, including the apostrophes and the non-ASCII name that the query looks up as 'Łukasz`s Orb'.